The project save thread stands apart from the other worker threads. It is a bare thread, it is not named, and when a save fails nothing reaches the program log. Only the "KVP EXCEPTION|" text is posted. There is also a hazard when the window closes. After the files are in place, the thread decides on its own thread whether the window's context object is still there, then queues the per-plan "saved" calls to that object. A window freed in between can be hit. The save should follow the same thread conventions as the loader. It should log its failures, and it must never call into a window that is gone. A save that has begun must still always finish.

Today TsaveWorker derives from QThread, and its run() just calls Execute(). The destructor does a bare wait(). After a successful write, Execute checks `Sink && GuiContext` on the worker thread and then queues each sink->PlanSaved to GuiContext.data(). The GUI thread frees the window. So the QPointer check on the worker thread and the later use of the raw pointer race with that free: the pointer can go stale between the test and invokeMethod. The catch blocks set Ferr but write nothing to the log.

I'll move the class onto TVantorThreadBase, as the loader is moving too. That means adding Q_OBJECT, marking Execute() as an override, and dropping run(). The constructor will set an object name, "Save " plus the file. In the destructor I'll call WaitFor() rather than Terminate(). A save is never cut short, because its files go in place together or not at all, so the destructor only waits, through WaitFor on the GUI thread. For the sink calls I won't queue to GuiContext. Instead I'll queue to QCoreApplication::instance(), which outlives every window. Each lambda will capture a copy of the QPointer and test it when it runs, on the GUI thread, where the window is freed. That makes the liveness check and the call atomic with respect to the free. I'll also guard for no application instance. The header comment on Sink/GuiContext has to say that the context object lives exactly as long as the sink.

In the exception path I'll log through TVantorLog::Warning with TmpFileName and the description. The catch-all will use TVantorLog::Caught. The posted texts stay as they are. A test should cover three cases. A window destroyed after the save starts gets no PlanSaved calls but still gets "KVP SAVED". Destroying a running worker waits for it rather than stopping it. A failing save logs and posts "KVP EXCEPTION|" with the message. I still need to check whether the base class ever frees the worker on its own, since the save worker must not be freed when it ends.